Opening or rescanning a large folder of profile cards is slower than it needs to be. Every read builds a display path, even when nothing fails. Temporary files left behind by interrupted saves are only cleaned up along other paths. The scan should do less work per file, and the leftovers should be cleared when the folder is first read.

Today `read` takes an already-shown path, so every caller computes `shown(...)` up front. `readTarget` and the card reader in the other file do this for each card, even though the string only matters in a failure message. I am changing the parameter to the raw `path`. Inside `read`, a small lambda builds the shown form only when `notText`, `tooLong` or `unreadable` actually report something. Callers pass `target.path` or `path` directly.

The scanner lists `.txt` names and `.tmp` paths first. It then checks stamps inside the worker threads instead of serially. It needs a per-path form of the stale-temporary cleanup, so the header gains `removeIfStale(path)`. That function removes a file only under the same conditions `removeStaleTemporaryFiles` already uses: older than a minute and holding nothing but the start of a profile. The scanner calls it only on the first scan, when `known` is empty. Tests should check that failure messages still show the shown path, that a young or non-profile `.tmp` file survives, and that a stale one is removed.